The widget-lookup helper in our Qt test suites is called `child`. The name reads like a plain accessor and says nothing about looking up a widget by its object name. In lines such as `child<EntryBox>(pricing(), "costBox")`, a reader has to go to the helper's definition to learn what it does. It is also close to Qt's own `findChild`, which the tests call directly in places. I'd like the helper renamed so every call site says it finds a named widget. Every bench page test should use the new name, and their behaviour must not change.

Every bench page test reaches into its page through one helper. It is called as `child<T>(parent, "objectName")`, and the result is then read, typed into, clicked or compared against `QApplication::focusWidget()`. The casting and pricing result lists, the model density checks, the metal cost carried into Materials, the key filter and tab-order loops over the "BenchPages" tab widget, and the caption and Ctrl+Tab checks all go through it. The Metal window, Gauge and Stone Weight tests use the same helper.

The problem is only the name. `child` sounds like a structural accessor, as if it took the first or nth child. It hides that the lookup is by object name and typed by widget class. It also sits oddly beside direct `findChild` calls, such as the one the stone weight examples use for the typed boxes. That makes a reader wonder whether the two behave differently. I want a name that says what happens, and `findNamed` reads naturally at the call sites: `findNamed<EntryBox>(casting(), "gramBox")`.

I could drop the helper and call `parent->findChild<T*>(name)` everywhere. The helper is probably there for a reason, though, perhaps to fail clearly when a name is missing instead of handing back a null pointer. It also keeps each call short, and I would rather not give either of those up. I also considered keeping `child` as a forwarding alias during the change. Two names for one thing is exactly the kind of ambiguity I am trying to remove, so I will rename outright and let the compiler point out any call I miss. The definition lives in the shared test support code and needs the same rename. I still need to look there for any other users of the old name.

The rename makes many lines longer. The result-list initialisers in `castingResults` and `pricingResults` need rewrapping to one lookup per line. The range-for over `findChildren<EntryBox*>()` in `keyFilters` has to break after the colon. The conditional that picks `shapeBox` only on the Metal page stays one expression, as long as it still fits. I will run the formatter rather than wrap by hand, so the layout matches the rest of the suite.

There are a few edge cases in the arguments. Some calls pass `qPrintable(list)` instead of a literal, so the renamed helper must keep the same parameter type for the name. Calls that pass `page_.get()` from the fixture, and those that pass a `MetalPage*` or `BenchWindow*`, must all still resolve, so only the name changes and not the signature or template parameter. The comments beside the calls, such as the fine silver and amethyst arithmetic, stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that every bench page test, and the Metal window, Gauge and Stone Weight tests, build and pass with the same expected values. Examples are "14.96" then "10.13" for the new weight, "103.08" and "412.32" in pricing, and the "'-0' is zero" message. Because the old name no longer exists, a clean build is the proof that no call site was left on the old helper.